When a character variable with exactly two values appears as a treatment in a list, the front end currently recodes it to -1 and 1 itself, in a copy of the data table, and then tells the study layer which text maps to which code. Coding happens in two places, which lets them disagree, and output cannot reliably name levels by their text. The study layer should own this coding completely, and results should report each text treatment's levels by their text.

Right now `Study::name_codes` lets the caller say that a column was coded from text, giving the minus and plus values. It accepts them only in the new or options phase, and only when the two texts are in byte order. `code_text_columns` then, for every such named column that turns out to be a treatment, writes two coding rows of -1 and 1. `treatment_texts` falls back to `named_codes_` when the column has no text column of its own. All of this exists because the parser rewrites the table before the study sees it. I want the layer to code text treatments from the text values it receives through `set_text_column`, the same as every other text column. So I'm dropping `name_codes`, its C entry point `talven_study_name_codes`, and `named_codes_`, and `treatment_texts` returns false for any column that is not a text column.

Other things have to change with it. The parser should stop copying and recoding the table. It should only collect the two-valued character columns and hand that set to list resolution. The host needs a way to supply a column's raw texts, replacing `codedText`. `add_row` has to overwrite any delivered value for a coded column with the layer's own code, and it must fail when a text column has fewer values than the rows being delivered. Tests should check three things. A two-valued character treatment comes out as -1 and 1 in byte order. REC levels get their text labels from out_texts. A row count beyond the supplied text values fails with the message naming the variable.